Upper-tail Student t quantiles lose precision when the tail probability is tiny. Asking for the t with P(T > t) = q as TQuantile(1 − q) rounds 1 − q, so q near 1e-18 or smaller gives garbage. I want a public upper-tail quantile that keeps q's relative precision, plus tests.

Today the only way to get a critical t for a tail q is TQuantile(1 − q, df). In extended precision 1 − 1e-18 cannot be held exactly, and 1e-300 vanishes entirely, so the answer has no relation to the true quantile. Callers like PagurovaCritical build a = 1 − Level/2 and hit exactly this. The fix is to work from the tail itself. P(T > t) equals I_x(df/2, 1/2)/2 with x = df/(df + t²), so I invert the beta at 2q and then recover t as sqrt(df(1 − x)/x). For q above 0.5 the tail is not small, so I fall back to −TQuantileRaw(q, df), which handles the lower half correctly. NaN arguments return NaN up front, and the rest runs under FaultChecked like TQuantile. I'm declaring it next to TQuantile in the header.

The test in the StudentT CdfAndQuantile block should cover the extremes 1e-300 and 1e-18, a non-integer df of 2.5, and ordinary tails like 0.025 and 0.3. It should also pin the midpoint 0.5 → 0 and a case above 0.5 that gives a negative t, all checked to a relative tolerance of 1e-12.